Saving a map set currently replaces the file without knowing whether another program has changed it since it was read here, so that program's edits can be silently lost. Two saves of the same file at the same moment are not kept apart either. The replacement is also not explicitly forced to the disk, so a crash or power cut could leave a damaged or missing set. Saving should leave either the old set or the new one intact on disk. When the file changed underneath us, the user should be able to choose to reload it, overwrite it, or save as another file. If the file is busy, they should get a clear "try again later" message.

Today SaveMapSet opens a QSaveFile on set.FFileName, writes the header and layers, then one text row per grid row, then the window count and sections, and finally calls commit. A cancel from the progress dialog calls cancelWriting. Every write goes through a small Write helper that compares the byte count and throws EInOutError with the file's errorString. That gives a replace-on-commit. Nothing here asks for the data and the folder entry to be flushed to the disk around the rename. Nothing records what the file looked like when it was read, so a save cannot notice that another program has replaced it.

I want the write to go through the project's own TSavedFile with TSaveSync::FileAndFolder. It keeps the same write-to-temporary-then-commit shape, and it forces the file to disk before the rename and the folder after it. QSaveFile has no such setting here, which is why I am swapping it out rather than adding a flush call next to it. TSavedFile takes a byte path, so I convert set.FFileName with QFile::encodeName. It also reports errors through Failure() instead of errorString. The Write helper therefore takes the TSavedFile plus the display file name separately. All three error messages keep their existing wording and now carry Failure() as the reason. The cancel path becomes file.Cancel() and still returns false.

For the conflict check, TGridSet needs a TFileStamp field, FDiskStamp, describing the file as it was on disk when last read or saved here. After a successful Commit I set it from FileStampOf(file.Destination()) so the next save compares against what we just wrote. AskAboutChangedMapSet returns nullopt in three cases: the stamp does not exist (a set never read from a file), the stamp's path differs from the encoded current name (for example after a Save As to a new name), or the current stamp on disk equals the stored one. Otherwise it asks through host::Prompts().Choose with a warning icon and the ProgramTitle. The choices Reload, Overwrite and Save As map to the matching TChangedOnDisk values. Any other answer, such as closing the dialog, maps to Cancel.

To keep two writers apart I add TMapSetLock, a thin wrapper around the file lock that waits up to a given duration. If the lock is not obtained, it throws EInOutError saying the file cannot be changed now, with the lock's Failure() text, and asks to try again later. The lock is probably meant to be held by the callers across both the changed-on-disk check and the save, so the check and the write see the same file.

Other places need work. The header must declare TMapSetLock, TChangedOnDisk and AskAboutChangedMapSet. The loader has to fill FDiskStamp when a set is read, or the check never fires. The save commands have to take the lock, ask, and act on each answer: reload from disk, go on and save, open Save As, or stop. I still need to look at how the header's TFileStamp compares and what Exists means for a default one.

Tests should pin these points down. A default-constructed stamp never prompts. An untouched file never prompts. A file rewritten by something else prompts, and each choice index maps to the right result. A save refreshes FDiskStamp so a second save does not prompt. Cancelling mid-save leaves the original file unchanged. A held lock yields the "cannot be changed now" message. A failed write still reports "Cannot write the map set file" with the file name.